When a burst of alarm datagrams arrives from another station, the forwarding has to be throttled without losing anything owed. Every packet should still show in the alarm pane. Only the first packets of a window, up to the burst limit, should go out on the quick network channel. The mail should go out once at the start and once more when the window closes, so the rest of the burst is reported. That closing mail must still be sent if a new local alarm cycle has reset the current code in the meantime. Packets from our own listed stations stay ignored.

Received alarms need to pass through the same dispatcher that local alarms use, so that relaying and mailing follow the configured switches. Here that means an AlarmDispatch whose Switches are {false, false, true, true}, with its sendNetworkAlarm and sendAlarmMail hooks replaced by recorders. ReceivedAlarms gets the dispatch together with an AlarmBurst(300, 2). Whether it already works this way, or still throttles and mails on its own, needs a look before I change it. The risky part is the trailing mail. It is scheduled for the end of the window. If it depends on the dispatcher's current code at that moment, a setCurrentCode(NoAlarm) from a newly started local cycle can cancel it or send it under the wrong code.

I want the burst to record that a mail is owed and settle that debt when the window closes, whatever the current code is by then. When it fires, the code should be set back to Remote. Reading the current code at expiry and deciding from it is simpler, but that is exactly the approach a reset breaks. After the closing mail, a quiet window must send nothing, so the owed flag has to be cleared once it is used.

The test sends "a=1", "b", "c" and "d" from 0x0a000001, then one datagram from 10.0.0.9, which is on the address list. The journal should read "relay 4 a", "mail", "relay 4 b". That shows the relay limit of 2 and that the relay target comes from the packet text. The pane should hold all four stamped lines and not the listed one. After resetting the code to NoAlarm, I pump until the journal has four entries and check that the last is "mail" and that currentCode() is Remote. Then I pump for 700 ms more and check the journal still has four entries.